The module music player only hooks itself into the mixer when a song starts playing. If the audio device is not open yet at that moment, or is closed and reopened later, the music stays silent for the rest of the run. The player should hook in whenever the device becomes available while a song is playing. It should also free songs without harm after the device it played on has been closed. Separately, the player tests should stop using fixed temp folder names that collide and leave files behind.

Today SongPlay stores the playing song and its order, then installs the hook once, outside the lock, if hooked_ is false and OpenDeviceRate(rate_) succeeds. Nothing ever retries. If the game starts a song before the mixer is open, OpenDeviceRate fails and hooked_ stays false. Later calls never hook, so the song is silent. If the mixer is closed and reopened, hooked_ stays true even though the mixer no longer holds our hook data, and again nothing is heard.

The game calls SongGetOrder every frame, so that is a natural place to recover from both cases without new API. I'll move the hooking into a private KeepHooked helper and call it from both SongPlay and SongGetOrder. The helper returns early when hooked_ is set and Mix_GetMusicHookData() still returns this. Otherwise it clears hooked_, takes the lock just to check that something is playing, and releases it. Then, outside the lock, it opens the device rate and installs the hook. The existing comment explains why the install has to happen outside the lock: Mix_HookMusic waits for the audio thread, which may be inside Render waiting on that same lock. I'd rather check what the mixer reports than listen for device events, because the player has no such events available and the per-frame query costs little. Checking playing_ first keeps an idle player from hooking in just because the game asked for the order.

Edge cases are a never-opened device, a device closed and reopened where the mixer has forgotten the hook, and a player that outlives its device. For the last one, SongFree and Unhook must not break on a closed mixer, and SongGetOrder should still answer 0 once the song is freed. KeepHooked probably does nothing useful then, because after the free nothing is playing. Unhook itself still needs a look to confirm it copes with a closed mixer.

The tests should pin down these cases. In the first, play a song before Open, expect no hook, open, call SongGetOrder and expect the hook data to be the player. Then close, clear the hook, reopen, call SongGetOrder again and expect the player to be hooked again. After SongFree the hook data should be null. In the second, open, play, close, free, and expect the order to be 0. Alongside this, I'll switch the test files to TTempFolder so each run gets its own folder that cleans itself up. The music-state fixture derives root_ from its member temp_, and SetUp creates the Sound folder inside it.